Scaling a picture can fail when the picture is much longer than the size it is scaled to, even though the result is small. A bitmap 1 pixel wide and 100,000 rows tall, placed so that it is exported at 720 by 72 pixels, is refused with a "cannot scale to …" error. Scaling currently keeps every source row at the target width, and that intermediate passes the limit on a picture's pixels. Such pictures should be reduced to their place like any other, and the memory used should depend on the output size rather than on the source's height.

Resample works in two passes today. It first scales every source row across to the target width, premultiplying by alpha, and stores all of them in one float buffer of source.height × width × 4. It then scales down, reading from that buffer for each output pixel. Because that buffer has to fit, the function checks ImageSizeAllowed(width, source.height) before it starts. A tall, narrow source scaled to a wide target fails that check even when the output is tiny. A 1 × 100,000 source at 720 wide is 72 million intermediate pixels.

Nothing needs the whole intermediate at once. Output row y only reads source rows down.first[y] through down.first[y] + down.count[y] − 1. Those spans never move backwards, and consecutive output rows share at most a couple of rows: one edge row when shrinking, two neighbours when growing. So I will compute the across-scaled rows on demand. I will keep two row-sized slots, indexed by the row number's parity. Each slot remembers which source row it holds, starting at −1 so that row 0 is not mistaken for cached. Asking for a row returns the cached one if its slot holds it. Otherwise it computes the row into that slot. This is only a cache, so a miss costs recomputation and never a wrong result. I could instead size a ring to the largest down.count, or precompute strips, but two slots already cover the reuse that actually happens when rows are walked in order. They also keep memory at two rows plus one accumulator row, whatever the source height.

The down pass changes shape too. I will not loop over x and then over taps, reading scattered rows. Instead, for each output row I will zero a width × 4 sum vector and, for each tap, add the whole fetched row times its weight. Then each output pixel reads its four accumulated values from that sum and converts back to straight alpha as before, keeping the existing acc[3] > 0 test. If a row had no taps, the sum stays zero and falls to the existing transparent branch.

The ImageSizeAllowed check on the intermediate goes away, along with its message. The limit that still matters is on the output, and Image::Allocate(width, height, result) runs first. I expect it to reject oversized targets with its own error, but I should confirm that it does. The empty or inconsistent source check stays as it is. The two slots and the sum vector are allocated inside the existing try block. I will hold the row maker in a std::optional so that constructing it, which allocates the slot buffers, can sit under the bad_alloc catch and return the same "no memory" error. The helper class holds references to source and across, and both outlive it inside Resample. It belongs in the anonymous namespace beside ToByte and the tap builder, which is why the namespace's closing brace has to move below it.

A test should pin down the case that failed: a grey 1 × 100,000 PNG placed as a bitmap and exported so that it comes out at 720 × 72. It should check those dimensions, and check that every pixel keeps the grey value 128 and full alpha. That shows the cached rows are the right ones and the sums are weighted correctly across many shared taps.